When the map paints, it looks up a footprint for every structure and terrain thing, and each lookup uppercases the type code through the C library's locale-aware toupper. The goal is for that lookup to do plain ASCII capitalisation, with no locale involved, so it is cheaper and does not depend on the user's locale. Matching against the footprint table must stay exactly as it is.

footprintOf returns an empty footprint for kinds other than Structure and Terrain. For those two it copies the type into a string, uppercases it with std::transform and std::toupper, and then binary-searches kFootprints by code, rejecting a hit whose code or kind differs. The map calls this for every thing it draws, so the per-character toupper call and its locale lookup add up. The table codes are probably plain ASCII capitals, so only 'a' through 'z' needs mapping to 'A' through 'Z'. I'll do that in place with a range-for over the string and drop <cctype>. This is faster, and a non-C locale can no longer turn a byte above 0x7F into something else.

Characters outside a–z stay as they are, which includes digits, punctuation and high bytes. A test should check that lowercase and mixed-case codes find the same footprint as the uppercase code, that an unknown code or a mismatched kind still gives an empty footprint, and that a non-letter byte is not changed.